The benchmark times how long the 3308 shelf labels (with barcodes) and the 2305 standard customer sheet take to build in full. It never measures how fast the preview shows its first page. Users wait on that first page, so it should be measured and kept within budget too.

Today the benchmark restarts `timer`, then calls `ShelfLabels::labels` and `CustomerLabels::labels` to build the whole `PageSet` at once. It prints the page count and elapsed milliseconds against a 6 s or 5 s budget, and in the shelf case it also tracks `rssMb()` before and after. That covers the batch path, but the preview probably goes through `startLabels`, which produces pages incrementally. A slow first page would not show up in the whole-set number. I want each report to run `startLabels` first and hand it to `firstAndWhole` with a 500 ms budget for the first page and the existing whole-run budget (6000 and 5000).

I run this before the existing measurements, so the memory reading taken via `rssMb()` and the full-build timing that follow stay the same code as before. In the shelf case I restart `timer` ahead of the preview run. The customer case calls `timer.restart()` just before `labels`, so its batch timing still starts clean. `firstAndWhole` and `startLabels` still need to exist with these signatures. I should also check whether `firstAndWhole` uses `timer` itself or keeps its own clock.